Several test sources give their file-local helpers generic names such as nameOf, sampleRate, blockSize, RecordingDelegate or TextCase. When test sources end up compiled together in one translation unit, for example in a unity or combined build, these names clash and the tests no longer build. Each helper should get a name that is unique across the test suite, with test behaviour and generated test names unchanged.

In this file, the parameter-name generator for the WavoloEQProcessorProgramThreading suite is a free function called nameOf. It builds readable test names from lookup arrays such as callers and thens, and it is passed as the last argument to INSTANTIATE_TEST_SUITE_P for HostPrograms. The name is generic enough that another test source could easily define its own nameOf with the same signature shape. It probably sits in an anonymous namespace, but that does not help once sources share one translation unit. Other test files have the same problem with names like sampleRate and blockSize, so I am renaming most of them with a word that says what it is for. Here that means nameOfProgramCase.

I could wrap every test file in its own named namespace, or turn off combined builds for the tests. Renaming is the smallest change, though, and it keeps the files readable. The body stays the same, so the generated parameter names and the instantiation stay as they are. I still need to check for any other reference to nameOf in this file and update it. The check is that the tests build when combined and that the listed test names do not change.